When `report-span` gets a `--d0` that comes after its `--d1`, the program sends the request without a word, and a user who swapped the two values by mistake gets no hint. The wanted behaviour is a warning on standard error that the span is reversed. The request should still go out exactly as given, because the module decides what a reversed span means. A span where both values are equal should stay silent.

Today `Run` takes `d0` and `d1` from the required options and checks that each is six hex digits, then builds the request from them without comparing the two. A reversed span therefore reaches the module with no comment. Rejecting it as a usage error would be wrong: the module decides how to read a reversed span, and the host has no say in that. So right after the hex check I parse both values as base-16 numbers with `std::stoul` and print a warning when `d0` is greater than `d1`. The warning names both values as the user typed them and says the span is sent as given. The exit status and the request stay the same. Parsing the values as numbers instead of comparing the strings makes the check ignore letter case, so `00abcd` and `00ABCD` count as equal. The test is strict greater-than, so equal values produce no warning.

The test should pin down four things for `00FFFF`/`000001`. Stderr starts with the exact warning text. The emulator's debug log still shows `D00300FFFFD103000001`, which proves the request went out unchanged. The JSON reply parses and its `C0` is `03`. The exit status is 0. For the equal pair given in mixed case, stderr should be empty.